Several catch-all handlers in the scheme compiler and judging code swallow every exception with no explanation. A reader can easily take them for accidental error suppression. In fact a thrown error is recorded as a verdict and raised again later, when a serial or combination actually meets it. The intent of each handler should be stated where it sits, so nobody "fixes" it by rethrowing early or dropping the error.

There are four catch (...) blocks. In MakeSerialTest, a throw from test.Test.Passes(v) sets the bit for v in ErrorMask. In the TCompiledScheme constructor, one block sets verdict to RaisesError and stores std::current_exception() in positionError_. Another sets ballTest.Verdicts[c] to 2 and keeps the exception in ballTest.Error. In both constructor blocks mayRaise becomes true. Judge returns jRaise. None of them drops the failure. Each turns it into a deferred verdict. The errors matter only if a serial or combination actually reaches that value, so throwing during precomputation would wrongly fail schemes whose bad values are never met. Read alone, though, each bare catch-all looks like it silently discards errors.

Behaviour stays exactly as it is. I'm adding a short comment to each handler that says what happens to the error afterwards. For the bitmask and ball-test cases that is "raised when a combination meets it", for the position verdict "when a serial meets it", and for Judge that the caller raises it again. The wording should match the call path each block feeds. I have inferred that path from the names, so I still need to check the callers that consume jRaise and ErrorMask. Since nothing functional changes, no new test is needed.